The desktop build of the engine cannot talk to the external editor: it neither connects to an editor listening at start-up nor receives the script lines the editor sends. The game should link to the editor when one is listening for this user and data folder, and serve that link continuously while it runs.

RunApplication today builds the instance guard, the SDL window system and the GL graphics system, hands them to the application, and then loops: it checks the signal flag, peeks window messages and so on. Nothing gives the application an editor channel, so SendToEditor has nowhere to go and the editor's lines never arrive. The application side now probably takes a non-owned channel through SetEditorChannel before Initialise, and it offers PumpEditorLink for the message loop to call.

I want a socket-backed channel created on the stack beside the window and graphics systems, so it outlives the application's use of it, and set on the application along with the other systems before Initialise. In the loop, PumpEditorLink goes after the signal check and before the window-message peek. That matches the documented order of "main thread, before the window messages", so lines from the editor get posted as copy-data messages and handled in the same pass. A test should pin down that with no editor listening, start-up and the loop behave as they do now.